The harvest stores keep their own row type with an integer popularity, apart from the row the group list already uses. Every caller has to convert list rows before recording them and convert them back after reading. I want the stores to take and return the list's own rows directly, while the popularity a store keeps, and the page digests it relies on, come out the same as today.

Today `HarvestTables::AddPages` takes pages of `StoredRow`. For a page with rows it digests the page with `PageDigest`, and only when no existing run is extended does it look up a name id for each row with `NameId(row.group_number, row.name)`. When no existing run is extended, it packs each row with `PutRow` using the row's integer popularity. With the store's row type gone in favour of `GroupRow`, popularity arrives as text. So I change the signature and loop types, and convert at the point of packing with `StoredPopularity`. That way the bytes written to `page_run` keep holding a whole number.

`PageDigest` has to use the same conversion, and it does now. This matters because a page's digest probably decides whether an existing run is extended. If packing and digesting disagreed, identical pages would stop matching. Edge cases come from the conversion: text that is no number stores 0, and values past 64 bits saturate at the largest or smallest. The Postgres store, the base interface and `CompareRows` move to `GroupRow` as well.

A test should record list rows and read them back. The rows read back should match the list once their popularity is normalised to the stored number's text, which is why `ListRows` normalises that way.